Reading a dictionary by string key is slower than it needs to be. Every lookup hashes the key string from scratch, and every equality check walks the UTF-16 units even when the two strings plainly differ. Settings and attribute dictionaries are read constantly, so this cost adds up. Lookups should get cheaper without changing any answer. A mutable string that is edited after being hashed must still match an equal string, including as a dictionary key. Strings read from several threads at once must keep giving consistent hashes and equality.

Today `NSString::hash()` runs FNV-1a over `units_` on every call, and nothing keeps the result. `isEqual` and `isEqualToString` compare `units_` with `==` on `std::u16string`, which goes through the character traits one unit at a time. A dictionary read hashes the probe key and then compares it against whatever shares its bucket, so both costs are paid on every read.

I plan to keep the hash on the string once it is worked out, with 0 meaning "not yet". `isEqual` can then return NO at once when both sides already hold hashes that differ. I prefer this to hashing eagerly at construction, because many strings are never hashed, and a mutable string would pay again on every edit. A lock would cost more than the hash it guards, so I use a relaxed atomic. Every thread that computes the hash stores the same value, so a race only repeats the work. A string whose real hash is 0 is simply rehashed each time, which costs time but not correctness. I also want the unit comparison done as one `memcmp` after a size check.

The danger is staleness. `NSString::unitsChanged()` already drops the cached UTF-8 copy, and I will clear the hash there too. It still needs a look whether every mutator on `NSMutableString` really goes through it. If one does not, a stale hash would make `isEqual` return NO wrongly, and a dictionary scan comparing stored hashes would miss the key.

The tests should pin down exactly that. For each mutator (append, insert, delete, replace and `setString`), I hash the mutable string and the expected result before the edit, so both carry kept hashes, and then make the edit. After that, the hashes must match, equality must hold in both directions, the string must no longer equal its old value, and a one-entry dictionary keyed by the expected string must find it through the mutated string. A second test starts a few threads on a fresh string built with `stringWithFormat`, so no hash has been kept yet. Each thread hashes it and compares it with a twin in both directions, over many rounds. Any thread that sees a different hash or a failed equality counts as an error, and the count must stay at zero.